Unplugging a simulated camera must still tell every open controls handle that its camera is gone. Right now the unplug path does not build, because it calls into the handle class before that class is defined. Tests and the properties work depend on that loss notice.

At the top of the anonymous namespace, SimControls is only forward-declared. Its full definition comes much later, after UnplugSimulatedCamera. Inside the unplug function, under the controls mutex, the code marks the camera unplugged, wakes any held write through gateOpened, and then calls h->PostLost() on each registered handle. A member call through a pointer to an incomplete type cannot compile. I could move the class above the unplug function, or move the function below the class. But the class almost certainly relies on the camera and controls structures defined above it, so moving either one is probably circular, or at least a big reshuffle.

Instead I'll forward-declare a small free function, TellLost, next to the class declaration. I'll define it right after SimControls, where it just forwards to PostLost, and call it from the unplug loop. Nothing else in behaviour moves.

The call still runs while cam->controls.mutex is held, so I need to check that PostLost never takes that mutex itself. A test should open a handle on a simulated camera with a lost callback, unplug the camera, and check that the callback fires. It should also confirm that a pending write fails.